The desktop window can only be built by the desktop host: it creates its own application window and sets its title, and the glue that makes it a kit screen is spread between the host and private helpers. That glue covers the input wiring to kit, the per-frame placing of uncovered web views plus accessibility mirroring, GDK key translation, and drawing a widget's last painted picture. The landing page's GTK banner needs the same window, with the same input and frame handling, inside a toplevel it creates itself. It should reuse all of this rather than copy it.

Right now the `DesktopWindow` constructor takes a `GtkApplication*`, calls `gtk_application_window_new` and titles the result "Torvane". That binds the class to being the application's main window. The banner widget on the landing page has no application to pass in and wants its own toplevel. So I'll change the constructor to take a `GtkWindow*` that the caller has already created. The window fills it, owns it from then on and destroys it with itself, and I'll note that in the header. Creating the toplevel and setting the title move into `DesktopHost::start`. Everything after that point is unchanged, starting with turning resizing off and building the `gtk_fixed` layers.

The next piece is how input reaches kit. `DesktopHost::input()` builds an `Input` whose lambdas send touch and scroll to `touches_` and keys to `KeyboardFocus`. It checks `TextInput::target()` to decide whether text is accepted and passes composed text to `TextInput::insertText`. Only `closed` differs between owners: the host stops the main run loop, and the banner will want something else. So I'll add a static `kitInput(kit::TouchRouter&, std::function<void()> closed)` on the window. The host then just forwards `touches_` and its stop lambda. The lambdas used to capture `this` and now capture the router by reference, so the router must outlive the window. I'll write that down. For the host it holds, since the window dies with the host. The header needs `TouchRouter.h` for this.

Each host frame currently does three things: `show`, `place(widgetPlacements())` and `mirrorAccessibility`. `widgetPlacements` walks `WebViewPlacement::onScreen()`, keeps the `DesktopWebView`s that are not covered, and builds placements from their frame and alpha. I'll fold all of that into a `showScreen(frame)` method on the window and delete `widgetPlacements` from the host. The filtering has to stay exactly as it is now. A web view that fails the `dynamic_cast` is skipped, and so is one marked covered. Whatever is left out is hidden, because `place` hides every widget it isn't given. A second owner rendering a subset of windows may want a different filter later. The new `Screen::render(include)` and `renderWindow` suggest that's coming, but for now the host's behaviour is what I'm moving.

Key translation lives in an anonymous namespace. That covers the named-key table with keypad and ISO_Left_Tab aliases, the modifier masks, and `chordOf`, which lowercases the keyval before converting to Unicode and drops non-printable characters and bare modifiers. The banner's own key handling will probably need the same mapping. I'll move it out as `chordFromGdk` into a shared GDK key header, and `onKeyPressed` will call it. Only the name should change here, not the mapping.

`drawLastPainted` is also file-local today. It snapshots a widget's paintable and returns false when nothing was painted since the widget changed. Compositing the banner likely needs the same thing, so it becomes a public static member with the existing comment moved into the header.

For tests, I'd pin down a few things. Chord translation should be unchanged: keypad Enter maps to Return, ISO_Left_Tab to Tab, shifted letters come out lowercase with the Shift modifier, and a bare modifier gives no chord. `showScreen` should place only uncovered desktop web views and hide the rest. `kitInput` should route touches to the given router and call the supplied `closed` when the window is closed. The host's behaviour should stay the same: title, non-resizable window, frame rendering, and the run loop stopping on close.